Several test and screenshot programs that run against the simulated drive each carry the same six lines to point the settings at the simulator's port, open it, load the default database and register the settings globally. Collapse that into one shared step so the programs cannot drift apart.

Right now each harness builds a CSysParam from the default database path and then does the same thing. It sets m_strDevicePath to the simulator's SlavePath(), calls OpenPortFromSettings(), loads the default database into a CDataProject and copies it into m_ProjectDatabase.m_Project, then calls SetSysParam. I can see this in the English screenshot tool, the frame screenshot tool and the responsiveness probe that times gaps between probes. Others probably follow the pattern too, and I still need to check for them. If one copy gains a step, say a different project index, the others will quietly fall behind.

I'll put the sequence in one helper, ConnectSettingsToSim(sys, sim), in a shared support header. It takes the already built CSysParam and the SimDrive, so each caller still seeds the simulator, and the probe still injects faults, before connecting, in the same order as now. A plain function fits better than a subclass of CSysParam, because the callers keep their stack objects and lifetimes unchanged. The probe still builds its CReadQueue after the call. To test it, every tool should still produce the same images and probe results.